Exported chat messages in TXT, CSV and PDF always turn emoji into "[EMOJI]" markers, so readers lose what was actually sent. Users want the option to keep emoji as the real characters. The old carrier codes should show as standard emoji and Kik emoticons as the emoji they are drawn as. "[EMOJI]" stays the default.

Today ExportMessagesTxt::write calls messageDisplayText(message) with no choice of style, so every emoji becomes a placeholder. The CSV writer does the same. The rule function is gaining an EmojiStyle parameter that defaults to Placeholder, and the exporters need a way to pass the chosen style through. Rather than store the style in each format class, I put it in AbsTextFileExport. Its constructor takes the style and keeps it as a member, and a protected messageText helper forwards it to messageDisplayText. The TXT and CSV writers then only switch from messageDisplayText to messageText, and their constructors pass the style on to the base.

The headers give the constructor argument a Placeholder default, so existing callers keep the old output. The PDF exporter gets the style too and passes it to its page painter. The TXT writer still strips carriage returns and flattens newlines after it has the text, whichever style is chosen. A test should check that the default still writes "[EMOJI]" and that Characters writes none. The new PDF test renders the page and checks it for coloured emoji pixels.